The controller can replay a log on a net and report token-based fitness, but it cannot align the log on the net. Users of the command line want an "align" command, and an option on "mine", that reports alignment fitness, precision and deviations for the log held in memory. The controller should run that check, keep the result for later printing, and drop it whenever the net or the log it was computed from is replaced. A report must never pair a stale alignment with a new net or log.

Today Tvesk_util keeps the results of the last replay in token_counts_. It fills that in replay() from token_fitness on *net_, log_ and main_tasks_, and clears it in reset(). There is no place for an alignment result, and no entry point the CLI can call to get one. The mine command is going to print conformance after its listings whenever controller.conformance() holds a value. So the controller has to hold a std::optional<ConformanceResult>, and that value has to stay tied to the net and log it was computed on.

I'll add check_conformance(options). It calls vesk::check_conformance with *net_ and log_ and emplaces the result into conformance_. If the caller gave no progress reporter, it fills in the controller's progress_. It copies the options before doing that, so the caller's struct is not mutated. It returns a reference to the stored result, so the CLI can use it straight away or later through conformance(). Errors such as an unreachable end come from the checker as ConformanceError. I let them propagate, and conformance_ keeps whatever it held before.

The invalidation is the part that needs care. Every path that replaces the log or the net must reset conformance_. That means reset(), read_process, make_net, make_net_2, make_net_inductive and read_net. In read_process and make_net_inductive the reset comes first, ahead of anything that can throw, such as the empty-log check. A failed rebuild then leaves no result either, which is safer than a stale one. I'm not changing how token_counts_ behaves. Other mutators, like prepare_short_loops or a net edit, probably deserve a look too. Tests should pin down that conformance() is empty after each of these operations, and that a progress sink passed in options is kept while a missing one falls back to the controller's.